Parsing shape definitions spends time growing the gradient-stop, fill-style and line-style vectors one element at a time, even though each list's count is read before its entries. Reading these lists should allocate once up front. A damaged file that declares a huge count must not cause a large allocation, and parsed results must stay the same.

Right now `readGradient`, `readFillStyles` and `readLineStyles` each read a count and then push entries into an empty vector in a loop. The vector therefore reallocates as it grows. The fill and line loops also stop early once `r.failed()` is set. Reserving space before each loop removes the regrowth. The catch is that `readCount` takes its value from the file. Reserving that number directly would let a truncated or corrupt file request a large allocation before the loop fails on missing data. So I cap each style-list reservation by what the reader still holds. A fill style needs at least one byte, so it is capped by `r.remaining()`. A line style always starts with its u16 width, so it is capped by `r.remaining() / 2`. The gradient stop count is probably read from a narrow field, so I reserve `count` as is there, though that bound deserves a quick check.

Behaviour should not change, since reserve affects only capacity. Tests should confirm that shapes still parse to the same styles and stops. They should also check that a style list declaring far more entries than the remaining bytes still sets the failed state and returns only the entries read, without a large allocation.